Writing large text output through TextSink costs too much per number. Every Real, Double and Integer is formatted into a stack array and then copied into a growing string. Numbers should be formatted straight into the output buffer so large dumps write faster, with byte-for-byte identical text.

Today TextSink::Real, Double and Integer each format into a local char array (kRealTextMax, 32 or 24 bytes). Each then appends that array to a std::string buffer_ and flushes once the buffer reaches kChunk. That is an extra copy per number, plus string growth checks. The header is moving to a fixed heap buffer of kCapacity bytes with an end_ pointer, so the numbers can be written in place. I use a NumberSpace helper that flushes when fewer than kNumberMax (32) bytes remain and then returns end_. Each writer formats at that pointer and sets end_ to the returned position. No size check is needed after the write.

The bound matters. WriteReal's comment says it writes at most 15 characters for a float, and long long and double to_chars output also has to fit in 32 bytes. Otherwise the write overruns. Double and Integer pass at + kNumberMax as the limit. WriteReal takes no limit, so it relies on that reservation too. Tests should check that output written across a flush boundary is unchanged, and the new WriteReal fast path is checked byte-for-byte against to_chars.